The two ticked-list tables, the bet method list and the auxiliary settings list, each have their own copy of the logic that turns a row and column into cell text. The only difference between the copies is how many "配置" cells sit between the name and the note. This duplication means any new ticked list needs the same boilerplate, and the copies can drift apart. One shared behaviour is wanted, driven by the column count.

Right now BetMethodList::cellText and AuxSettingsList::cellText are near-identical switches. Both return an empty string for an out-of-range row. Column 0 gives name(row). The middle columns give config(row, column). The last column gives note(row). Anything else gives empty. BetMethodList has 3 columns, so one config cell and the note at column 2. AuxSettingsList has 4 columns, so config cells 1 and 2 and the note at column 3. Since the layout is the same, TickedList can work it out from columnCount(). Config cells number columnCount() - 2, they occupy columns 1 through that count, and the note sits at configCells + 1. I'll move a single override into TickedList, declare it there with a comment describing the column layout, and drop the declarations and definitions in both subclasses.

I keep relying on the virtual columnCount() rather than passing the count in, because each subclass already overrides it. One caveat: a subclass whose columns don't follow this layout would need its own override. Edge cases I want to preserve are a negative or too-large row giving empty text, and a column past the note or a negative column giving empty text. The config column index is passed straight to config(row, column), as before. Tests should check both lists for name, every config cell, the note, and the out-of-range row and column cases, so the results are unchanged.